The disassembler can write its listing as source for only two assemblers, ca65 and 64tass. Users who build with ACME, dasm or xa have to rework the output by hand before it assembles. We want those three as further choices of assembler, chosen the same way the existing two are. The listing should assemble as written and rebuild the original bytes. That includes the undocumented opcodes, data rows, quoted text and comments. Where an assembler cannot take the image at all, the tool should say so plainly, not write source that quietly fails to build.

Today the lister assumes ca65 and 64tass conventions in several places. Data rows of pointers begin with a hard-coded ".word " or ".byte ". The text detector is_text treats every printable character except the double quote as quotable. Comment text is written raw, both for user comments and for the printable rendering of data bytes. Undocumented opcodes are always written under our own mnemonic, and they are demoted to raw bytes only for the alias case under raw_unreachable_branches. The new assemblers break each of these assumptions. They use different directives for bytes and words, and their quoting rules differ. Some of them read certain characters inside a comment as more than a comment. Some spell unofficial opcodes differently, for instance AXS as SBX, or do not accept them at all.

I want to keep pushing the differences into Dialect rather than branching on Assembler inside the lister. The other side of this work already moves the choice of dialect into dialect_of, and it builds the build command from a template held in the dialect. So the lister should only read fields. I will use dialect.bytes and dialect.words for the pointer-row directives. I will add a string of characters that cannot go inside quotes, which is passed to is_text. I will add a string of characters that are unsafe in a comment. I will add a rename table applied only to unofficial opcodes, and a writes_unofficial flag. A switch on the assembler in each spot would scatter the knowledge and make a sixth dialect harder.

The rename lookup compares against the mnemonic after mnemonic_of, and only when the opcode's origin is not Documented. That keeps a documented mnemonic from being renamed by accident if a table entry ever overlaps. The stores check is computed from the original mnemonic before the rename, so renaming never changes whether a line counts as a store. The head appends exactly three characters of the mnemonic, so every rename target must be three letters long. When the dialect does not write unofficial opcodes, the instruction falls back to Alternate::RawBytes with no label, the same path aliases already take.

For comments I will add a write_comment_text helper. It copies into a 200-byte buffer and replaces each unsafe character with '.'. Both callers cap the length at 200, so the buffer is large enough. I will keep that bound in mind if either caller changes. When comment_unsafe is empty, the helper writes the text straight through, so ca65 and 64tass output stays byte-for-byte as it is. One thing to check: strchr also matches the terminating NUL. A zero byte in the text would therefore be treated as unsafe or unquotable. For is_text that cannot happen, because the byte must be at least 0x20. For user comments a NUL would become '.', which is acceptable. The same applies to the ca65 unquotable set, which must contain the double quote so that is_text keeps its current behaviour there.

Elsewhere, other work adds the enum members, the dialect tables, the zero-page equate form, per-assembler address limits, a one-run size limit and an estimate of source memory from Output::reservations. The dialect definitions still need a careful look to confirm the rename and unsafe tables match each assembler's real syntax.

Tests should pin down several things. A listing in each new dialect should use the right byte and word directives in pointer rows. A string containing a character the dialect cannot quote should not end up inside quotes. A comment containing an unsafe character should come out with '.' in its place. An unofficial opcode should be renamed in a dialect that renames it, and written as raw bytes without a label in one that refuses it. Finally, existing ca65 and 64tass listings should stay unchanged, and ideally each new dialect's output should reassemble to identical bytes.